The main window builds its plug-in menus (a plugIns menu and an mplug menu) but never fills them or acts on them. Plug-ins the user has configured in the settings do not show up, and choosing one does nothing. The menus should list the configured plug-ins in the current interface language and run them on the current document. They should refresh whenever the settings change, and they should report progress in the status bar the way the other tools do.

Today buildWindow sets up Preview, HelpPage and ToolCommands from the shared context, but nothing owns the plug-in menus. applySettings refreshes the language, captions and tool menus and leaves plug-ins out. The settings already hold a plugIns entry next to language, so the data exists and only the wiring is missing. I plan to follow the existing pattern. One more component, PluginHost, is built in buildWindow from a Context holding appDir, the strings, the prompter, the current document and the two menus, and MainWindow keeps it in a unique_ptr. Its statusChanged signal connects to setStatusText, the same way ToolCommands' signal does. applySettings calls apply(s.plugIns, s.language) so the menus rebuild at start and whenever the settings change. The header needs a forward declaration, the member, a plugins() accessor for tests, and an updated comment on applySettings.

Order matters here. The host reads m_menus and *m_document, so it has to be built after both exist. It also has to exist before connectToolCommands and applySettings run. The connectCommands call in buildWindow comes after the construction, so that holds, but I still need to check where applySettings is first called. A test should check that the menus fill from the settings, that they rebuild when the language changes, and that a plug-in's status text reaches the status bar.